The GUI tests leave their screenshots (grid.png, find_dialog.png and the like) in whatever folder the test program happens to run from. This clutters the source tree or the working directory. Some of these tests also ignore a failed save, so a missing picture goes unnoticed. The pictures should land in one predictable place beside the test binaries in the build tree, and every save should be checked.

Right now the grid test calls image.save("grid.png") and dialog.grab().save("find_dialog.png") with bare relative names and throws the result away. The file therefore lands in the current directory, and a failed write is silent. The same pattern runs through the login, catalog, main window, graph, print and program-run tests. The print test even points pdftoppm's output prefix at the current folder. The clean fix is one shared helper in the test support code, OutputPath(name). It resolves /proc/self/exe, takes the parent folder, appends "test-output", creates that folder, and returns the full path. If reading the symlink fails, it falls back to the temp directory. I prefer this to changing the working directory or setting a variable in the build system, because each test stays self-contained whatever directory ctest or a developer runs it from.

In this file, both saves become EXPECT_TRUE over image.save(...) and dialog.grab().save(...) with QString::fromStdString(ld::test::OutputPath(...)). The helper returns a filesystem path, so it needs conversion to std::string first. I need to confirm that the implicit conversion to std::string compiles on this platform. With that in place, a save that fails because of an unwritable folder or a bad format now shows up as a test failure.